The product editor only shows the product's category as a fixed heading, so a product filed in the wrong category cannot be moved from there. The editor should offer a choice of all the list's categories, so the user can pick another one and move the product.

Today the editor builds its header text from whatever row the categories table is on. It reads the category name once into a label, and nothing offers the other categories. To fill a combo box I need every category as an id and name pair. The id is what the product's category link would be set to, and the name is what the user sees. This file already has anyRow, which walks a list table and reports either a read error or whether the predicate matched. I can reuse it instead of writing another scan loop: the callback collects each row and always returns false, so the walk covers the whole table. A nullopt from anyRow becomes a nullopt from the new function, and the error text is passed on.

An empty categories table should give an empty vector, not an error. The editor's use of the cursor still needs a look, because walking the table probably leaves it somewhere other than where it was. A test should pin down the order and the id/name pairs for a sample table, the empty case, and that a failed read gives nullopt with the error text set.